Batch input deduplication builds a file identity from the device and inode of POSIX stat, so it relies on a Unix-only header and call. It should get that identity through the project's shared file-identity helper, keeping behaviour the same and staying portable.

Right now BatchInputs::Identity includes sys/stat.h and calls ::stat on the encoded path. On failure it returns the path itself; otherwise it returns "device:inode". That pulls a POSIX dependency into batch code and duplicates file-identity logic that SafeFile probably already owns. So I'm routing it through SafeFile::IdentityOf, which gives back an Identity struct with device, inode and size. I take a negative size as the failure signal and still fall back to the raw path in that case, so callers see no difference. The output format stays "%1:%2". The sys/stat.h include can go, but SafeFile's header has to be reachable from this file, and I still need to check whether it is included already.

I also need to confirm that IdentityOf really reports a failed lookup with size < 0. Otherwise a real file of size zero could be mistaken for a failure, or the reverse. It's also worth checking whether the device and inode fields are unsigned 64-bit, so the QString::arg overload formats them the way the old quint64 casts did. Tests should cover three things. Two paths to the same file, such as a symlink or a hard link, must give equal identities. A missing path must return the path unchanged. An empty existing file must still get a device:inode identity.